The package inspector misses three problems that bite authors later. When two content files differ only in letter case, Windows keeps one entry, so one file silently installs over the other's path, and inspect says nothing. When Solution.info, FileVersion.txt or a module's .ini is saved with a UTF-8 byte-order mark or as UTF-16, the installer reads it but ANSI readers misread it, and inspect stays quiet. And a module the installer would refuse goes unreported while the package still prints as fine. Inspect should warn about all three so authors can fix them before shipping.

Today runInspect scans the solution folder and turns each entry in listing.refused into a warning that ends in "the installer refuses the package"; if any exist, it prints them and stops. Otherwise it reads the package, prints it, and runs checkDescriptor, checkChecksums and checkInstallationPaths, plus checkModes off Windows. None of these look at letter case across entries, the text encoding of the definition files, or whether a module would be refused once its definition is read.

Letter case is the simplest gap. Windows keeps one directory entry for names that differ only in case, so the installer puts the second file's content onto the first one's path. I want a checkLetterCase that walks listing.entries in order, keeps a map from platform::toLower of each packagePath to the first path seen, and warns on every later entry that collides, naming the first. try_emplace gives me both the lookup and the "first wins" behaviour in one step. I run it on the listing rather than on the package, because the listing is what gets copied.

For encodings, the profile reader now decodes UTF-16 and marked UTF-8 through the shared Unicode helpers, so the installer is fine with them, but other ANSI readers are not. A checkIniEncodings covers Solution.info, FileVersion.txt and one name.ini per module in package.info.modules. It reads only the first three bytes from configurationFolder and classifies them with platform::encodingOf. A marked UTF-8 file gets one message and any other non-Bytes result gets the UTF-16 message. I read three bytes in binary rather than whole files because the mark is all that matters. A file that is missing or shorter than three bytes leaves zero bytes in the buffer, which probably classifies as Bytes and so raises nothing. That needs a quick look at encodingOf. Missing files are already reported elsewhere.

Refused modules come from reading each module's definition the way the installer does. That needs the same registry, profile reader, UI and environment that readPackage builds, so I am moving that setup into a shared Reading struct and adding a refusedModules that runs the module reader over it. I call it only when the listing itself refused nothing. A folder-level refusal already settles the matter, and reading modules of a broken layout would just add noise. Both sources go through one small lambda so the wording stays identical.

Tests should pin these cases. Two entries differing only in case give exactly one warning, on the later path. A BOM-led Solution.info and a UTF-16 module .ini each give their own message, under the "configuration files\" prefix. Plain ANSI files and a missing FileVersion.txt give no encoding warning. A package whose listing is clean but whose module is refused fails with the refusal message. A listing refusal must still suppress the module check.